Decoding an answer whose body is one wide JSON object, for example 100,000 short members, can fail with DecodeBudgetExceeded even though the memory live at any moment is well within the limit. Each time the dictionary grows, its lookup table is charged again in full, and the replaced tables are never taken back. A wide but reasonable answer should decode like any other.

In growDict, every growth charges the added entry slots. When the new capacity is indexed, it also charges a whole dictIndexBytes(cap), whether or not the table is actually rebuilt. When the old table is replaced, freeDictIndex releases it, but nothing comes off the budget. The budget's documentation says frees are not credited and that the charge bounds the peak. For entries that holds, because only cap minus d->cap, or cap when inline, is charged. For the lookup table it does not: a wide dictionary pays for every table it ever had, which is several times what is live at once. So I charge the table only when a new one is made, meaning the dictionary was not indexed before or the table size differs. After freeing a replaced table, I credit its bytes through a new noexcept credit path that mirrors charge, including the malloc overhead. The bytes are computed from d->cap before d->cap is updated, so they are the old table's size.

I'm deliberately not crediting frees in general. Only a block the decode itself replaces is taken back, so used() still means what is held, and the DecodeBudget comment has to say so. credit clamps at zero so it never underflows. The same-size case, where the table is kept and index equals old, must neither charge nor credit. The test should decode a 200 answer with 100,000 short members through the normal operation path, and it should come out with the same outcome as the other well-formed answers.